The board window reaches straight into the memory-read window's registry entry to hide it. It also writes the serial-edit board number into simulator state itself. Board code should instead ask the memory windows to close their read window and leave their bookkeeping to them. That keeps the modules decoupled and testable.

Today FrmHard::hideMemoryRead checks app_.windows().isShown(WindowId::frmMemoryRead) and hides it directly, so the board window knows the memory window's id and how it is shown. The memory windows now publish their operations through app.services().memory, which has replaced the old hooks. That service includes a hideMemoryRead entry that does the same isShown-then-hide check. So I have FrmHard call app_.services().memory.hideMemoryRead() and drop its own registry logic. That matches how refreshWindows in FrmMDI now goes through the service. Separately, openSerialDataGenerator sets app.sim.st.serialEditBoard before calling gen->setBoardNumber(board + 1). That write probably belongs with the serial editor and not the board window, so I remove it here. I still need to check that serialEditBoard gets set elsewhere, most likely inside setBoardNumber.

The catch is that a bare App in tests has no hideMemoryRead registered. So the test busTypeChoiceReachesTheMemoryWindows must install one that hides frmMemoryRead, alongside its initDumpLayout stub. The test should pin down two things: choosing a bus type still reaches initDumpLayout with the right areas, and the memory-read window ends up hidden.